The PostgreSQL test that every transaction reads committed rows, whatever the default isolation, does not properly confirm that each default it sets up takes effect. For the database-wide default, it reads `reset_val` on the program's own connection. For the data source's `ConnSettings` default, it checks nothing. A mistyped setting, or one the driver ignores, would let the test pass without ever running under the intended default. Each case should first show that a fresh connection, made outside the program's own settings, really starts with the intended isolation level.

Today each case works the same way. It resets the database's `default_transaction_isolation`, and for the database-wide case it sets it again with `ALTER DATABASE`. It then reopens `database` with either plain `DSN=tavocpr` or a connect string whose `ConnSettings` issues the `SET`. Only when `c.ofTheDataSource` is false does it check anything. That check is `reset_val` from `pg_settings`, and it runs on the very connection under test. The data-source case is never verified. If the `ConnSettings` text were quoted wrongly or silently dropped, the transaction part would still pass, because the program reads committed rows anyway. The test would then prove nothing about that default.

`reset_val` is also the wrong thing to read for the data-source case. A `SET` run after connecting changes the session value but probably not what `reset_val` reports. And `Database::open` applies its own session settings right after connecting. So any reading taken on the program's connection mixes in what the program did. What I want is the state a connection finds before the program touches it.

So I am adding a small helper in the test file. It opens its own ODBC environment and connection with the same connect string, runs one query, and returns the first column as text, or "" on any failure. With that helper both cases check the same thing: `SHOW transaction_isolation` on a fresh connection, compared with `c.level`. Outside a transaction, that value should follow the session's default, whether it came from the database or from `ConnSettings`. I build the connect string once and use it for both this check and `database.open`, so the two cannot drift apart. I considered querying through `Database` and then resetting its settings, but a separate plain connection is simpler and leaves nothing to undo.

Edge cases: the check runs while `database` is still open, which is fine because it is a separate server session. `ALTER DATABASE ... SET` reaches only new sessions, and the helper's session is new. The comparison is exact, so `c.level` must be written in the form `SHOW` prints, probably lowercase with a space as in "read committed". I should confirm the case table matches. A failed connect or query yields "", which shows up as a plain mismatch. I use `EXPECT_EQ` rather than an assert, so the transaction checks still run and report too. The helper frees its handles on every path.

The test then pins down two things per case. First, the intended default is really in force for a new connection. Second, a `Transaction` opened on `database` still reads committed rows under it. The rest of the loop body stays as it is.